Every page image and work buffer of a print job is a separate raw pointer on the job. Each one is calloc'd on its own when a page is set up and has to be freed by hand. Adding a buffer means editing several places. If one allocation fails partway, some buffers exist and others are null.

I want these buffers owned as a single unit. They should be released together, and a page should have either every buffer its mode needs or none of them. The colour-separation code must keep producing exactly the same ink values after this change.

The separation code reads the job's tables and line buffers as plain pointers. SeparateColour indexes job.greyTone, job.lightness and job.colourTone to turn a BGR pixel into black, cyan, magenta and yellow amounts. The AVX2 SeparateEight takes base pointers to lightness, colourTone and greyTone and gathers from them lane by lane. FillColourEights and FillColourValues write results into job.blackValues, cyanValues, magentaValues and yellowValues. FillColourEights also does pointer arithmetic on those buffers for the unaligned stores and for the output arguments of SeparateEight.

The need comes from ownership, not from this file. The buffers are moving into a PageBuffers struct held as job.buffers. Each member is a std::unique_ptr<T[]>, and PageBuffers::Allocate creates them all zeroed and sets diffusionPlanes last. Freeing the page then means dropping the struct, and a std::bad_alloc partway through leaves nothing half-owned. Once that is in place, every reader here has to reach its buffers through job.buffers.

I could keep raw pointer members on PrinterJob and only add a wrapper that frees them. That keeps two sources of truth and still requires a hand-written release per buffer, so I am not taking that route. With unique_ptr<T[]>, plain indexing still works through operator[], so SeparateColour only changes the path it reads from. Where the code takes a base pointer or adds an offset, I need .get(). That covers the light, t and g locals in SeparateEight, the _mm_storeu_si128 targets, and the SeparateEight output arguments. In FillColourEights and FillColourValues I bind a local const PageBuffers& b so the lines stay readable. SeparateColour already has an int parameter named b for blue, so I will not introduce that alias there.

Constness needs some care. These functions take const PrinterJob& and still write into the value buffers. With raw pointer members that worked because the pointers, not the pointees, were const. A const unique_ptr<T[]> behaves the same way: operator[] and get() return a non-const element and pointer. So writing through a const PageBuffers& compiles and behaves as before, and no signature needs to change.

The edge cases are about which buffers exist. colourTone, lightness and the cyan, magenta and yellow value arrays are allocated only in colour mode. That was already a precondition, because these routines run on the colour path, and the all-or-nothing allocation makes it easier to trust. Zero-sized requests are still rounded up to one element, as the old AllocateZeroed did. The AVX2 path still loads table values lane by lane from the same tables, so the comment about store forwarding still applies. Elsewhere, the diffusion code (WorkOf, FillMonochromeValues, DiffuseColourPlanes, the black diffusion) and the setup and free code are being moved to job.buffers as well. Anything else still using the old members, such as the encoders' page pointer and the tests, still needs a look.

A test should check that separation output is unchanged for a fixed set of inputs. It should cover pure greys going to black alone when black ink is in use and not when noBlackInk is set. It should also cover saturated and mixed colours, a run of identical pixels that hits the lastKey reuse, and a page width that is not a multiple of eight, so that both FillColourEights and the scalar tail write into the same buffers. Where AVX2 is available, the eight-pixel and scalar paths should produce identical values.